Redrawing a review chart with many stored curves paints every curve on the GUI thread, so the window stalls each time a folder is loaded, a curve is selected or ignored, or the view is panned or zoomed. The stored curves should be painted away from the GUI thread while the GUI carries on. Whatever reads the chart's picture, the curve outlines used for hovering and clicking, or the chart's state must still see a complete, consistent result, with pixels identical to painting everything in one go. The chart's signals must keep arriving on the GUI thread in their usual order.

Today `Redraw` resizes and clears `picture`, then one `QPainter` paints the frame and the predicted markers (flow-volume, or volume-time for type 8) and ends with `draw->DrawLines`. That last call walks every loaded curve, builds the visible runs and outlines, and paints them, all on the GUI thread. It is the costly part, and it runs on every selection change, ignore, best-line edit and show-count change, because all of these call `RedrawAndUpdate`. The frame and markers are cheap and stay synchronous.

I split `DrawLines` into three steps. `PrepareLines` runs on the GUI thread: it reads the Draw's state (chart type, colours, widths, thick and selected-only line, whether anyone listens for outlines) and copies each shown curve's samples into a self-contained layer. The layer's `paint` then needs nothing from the Draw and can run on a worker. `FinishLines` emits `SendLinesInfo` with the layer's outlines. `DrawLines` keeps its old behaviour by doing all three in a row, so printing and other callers are unchanged. In `Redraw` I finish the frame's painter in its own scope, then hand the prepared layer and a pointer to `picture` to `QtConcurrent::run`. The worker paints into the image and returns the layer. I keep the future in `curvesPainting` and set `curvesPending`.

I could emit the outlines from the worker, but receivers expect them on the GUI thread, and the outlines of one paint have to come before the next load's ranking signal. So emission stays in `FinishCurves`, which waits for the result and calls `FinishLines` once, guarded by the flag. For the same reason I don't let the worker touch the Draw.

The hard part is making every reader wait. `Chart()` calls `FinishCurves` before returning the Draw, and I route every `draw->` access outside `Redraw` through it: `SetChartType`, `LoadTestFolder`, `SetThickLine`, `ShowSelectedOnly`, `SetShowCount`, and the frame painting in the live paths. `GetDraw` goes through it too. `LinesInfo` finishes first, because `linesInfo` is probably filled by a slot on `SendLinesInfo`. That makes `HitTest` non-const. `Picture()` stays const, so it only waits on the future and does not emit. `paintEvent` finishes before it blits the image. `AddLivePoint` and `ResetRealTime` finish before they touch `picture`. `Redraw` itself finishes first, so a second redraw never fills or reallocates the image while the previous paint is still writing into it. The destructor waits so the worker never outlives `picture`.

Some edges need care. The worker holds a raw pointer to `picture`, so no GUI code may write to, resize or detach the image until the future completes. Every path that writes to it has to finish first, and `resizeEvent` and the helpers still need a look to confirm they reach the picture only through `Redraw` or after finishing. Copying the samples into the layer also means a folder reload can't pull data out from under the worker. Without an `SendLinesInfo` receiver the layer is not outlined, as before.

I test two things. First, the picture shown for types 3 and 8, read through `Picture()`, must equal an image painted in one thread with frame, markers and `DrawLines` from a fresh Draw on the same folder and plot info. Second, the ranking, colour, name and outlines signals of two consecutive paints must arrive in that order for each paint, with none delivered off the GUI thread.